Registering the BladeDetailsPanelEvents class takes a long run of hand-written Objective-C runtime calls. Each method is added with a type encoding typed out by hand, the ivars are added separately, and their offsets go into file-level globals that start at -1. Each call is a chance to put in a wrong encoding or forget an offset, and every other runtime-built class in the app repeats the same steps. This class should be declared the way the other classes are now being declared: its name, superclass, protocols, methods and typed instance variables in one description. It must behave exactly as it does today.

Right now `blade_details_panel_events_class()` runs the registration inside an `objc::Once` lambda. It allocates a class pair on `appkit::NSObject_class()` and adds the NSObject and NSWindowDelegate protocols. It adds five methods (dealloc plus the four mouse/cursor handlers), each with a handwritten encoding such as "v@:@". It adds the "ivars" and "drop_flag" instance variables, registers the pair, and then writes the two offsets into `record_offset` and `flag_offset`. `record_of` and `flag_of` find the ivars through `objc::ivar_at` using those raw offsets. If the accessors run before registration, they read -1 with no type check, and nothing links the handwritten encoding to the real function signature.

The appkit layer now has a declarative helper. `register_subclass` takes a description, `method<"sel">(fn)` entries presumably work out the encoding from the function type, and `Ivar<T>` objects know their name and type. The pointer tracker, the panel class and even the root NSObject are moving to it, so this file should follow the same pattern rather than keep a private copy of the old one. I'll declare `handlers_ivar` as `Ivar<PanelEventHandlers>` named "ivars" and `drop_flag_ivar` as `Ivar<unsigned char>` named "drop_flag". I keep the existing names, since the dealloc and slot logic rely on the record layout and nothing else needs to change. The accessors then become `&handlers_ivar.of(self)` and `&drop_flag_ivar.of(self)`, so the rest of the file keeps using pointers.

For one-time setup I'll replace the Once object and the mutable static with a `static const objc::Class` set by a lambda that runs right away. Function-local static initialisation is already thread-safe, so the separate once-flag adds nothing. The check for a name collision stays. If `register_subclass` returns null, I still call `fatal` with the same message. I deliberately don't copy the pointer tracker's fallback to `objc::get_class`. That class expects another copy of its component to register it first; this one treats a clash as an error, as it does now. I'm assuming `register_subclass` binds the listed ivars on success, though the tracker calls `bind` explicitly on both paths, not only on its fallback path. I should confirm that in subclass.hpp.

Edge cases: the drop flag still marks whether the handlers were constructed, and dealloc should only destroy them when it is set. That deserves a comment next to the ivar now that the offset globals are gone. The protocol list must keep both NSObject and NSWindowDelegate, because the object is used as a window delegate. Each `method<>` has to see the exact handler signatures (`void(Id, Sel)` for dealloc, `void(Id, Sel, Id)` for the events) so that the derived encodings match the "v@:" and "v@:@" used before.

A test should create the class and confirm it responds to all four event selectors and conforms to NSWindowDelegate. It should write handlers through `record_of`, fire an event, and check that the right slot runs. It should also dealloc an instance with the flag cleared and one with it set, and confirm that the handlers are destroyed only in the second case.